The game-result and game-condition texts are still built by running a fixed string through Format("%s", …). That is an indirect way to copy text: it goes through printf for no reason, and with CString arguments it depends on a cast. These texts should simply hold the same characters, assigned directly.

Today MakeGameResult copies the looked-up word with Format("%s", static_cast<const char*>(word)) when the code is 2 or more. For condition 0 and 1, MakeGameCondition formats g_szDeakukRule[0] or kHandicapGame through "%s" in the same way. Nothing is actually formatted. The cast exists only to get a plain pointer through the varargs, and the round trip through printf adds nothing. Plain assignment from the CString or the C string gives the same bytes and does not depend on how Format handles its arguments.

I keep the Format calls that do take parameters, such as kHandicap with m_nGameCondition, because they really substitute values. The early copy of word stays as it is, since the comment explains that the lookup buffer gets rewritten. The same "%s" copy probably appears in the GBH loader's MakeGameResult and in GetLevel/GetLevel2, so those need the same treatment. Tests should check that the result and condition strings keep exactly the same text for codes 2 and up, and for conditions 0 and 1.